Extraction through the built-in RAR reader changes the disk without telling anyone in advance. It makes folders, creates files and replaces existing ones, so a caller cannot record those changes first and undo them later. The RAR reader should report each change before making it, the way the entry writer now can.

Today the RAR Archive hands its entry writer only the read-only-files policy. It stores that policy in readOnlyFiles_ and applies it again in Open, because Open builds a fresh Impl and writer each time. The entry writer can now take a WriteObserver through SetObserver, and RarBackend gains a virtual SetWriteObserver whose default does nothing, since the external library cannot report its writes. Pass already forwards options_->observer to every backend. So Archive needs to override SetWriteObserver and pass the observer on to its writer.

I keep the pointer in an observer_ member and give it to the new writer in Open, the same way the policy is handled. This way an observer set before Open, or carried across a reopen, still reaches the writer. Like SetReadOnlyFiles, SetWriteObserver also sets it straight on impl_->writer. That relies on impl_ existing when it is called, which needs a look. A test should check that a folder, a new file and a replaced file each reach the observer before they appear on disk. It should also check that a false answer fails the entry.